The output name mask only knows a few codes such as %D, %T and %N. Users also want codes for a record's length, picture size, frame rate, bitrates and %R. A mask must also never turn into a path or a hidden file: each output must stay a single plain file name inside the output folder.

Today OutputFileName(record, part) expands the mask codes %D, %T and %N. It copies unknown codes like %x and the pair %% through as they are, and then appends _P<part>.mp4. A bad record index returns the mask unchanged. I am adding %L, %S, %F, %B and %R, expanding to forms like L000100, S720x576, F25, B1024-64 and M1. An unknown code such as %Q stays literal, like %x does now. Nothing currently stops a mask like "../%D/" from producing a name that climbs out of or reaches into folders.

I clean the name after expansion rather than rejecting masks in SetNameMask. The expanded values count as well, and a forgiving result suits the command line better than an error. Each slash, control byte and leading dot becomes an underscore, and an inner dot is kept, so "../%D/\x01." gives "_._D210315__._P0.mp4". The tests should pin these exact strings, and that the bad-index case still returns the raw mask. The --help text, README and manual page probably need the new codes, since another test requires them to match.